The status line prints coordinates at nine significant digits, so a GRBL report of "10.123" comes back as "10.1230001" and "11.999" as "11.9989996". Users should see the figures as GRBL writes them: millimetres with three decimals, e.g. "MPos:12.000,6.000,0.000", for MPos, WPos and WCO.

Right now the status line formats each coordinate float to nine significant digits. A GRBL value like 11.999 goes into a float, and that float's nearest nine-digit text is "11.9989996". Whole numbers lose their decimals too ("MPos:5,6,7"), and negative zero prints as "-0". Because GRBL itself always writes three decimals in millimetres, I will format coordinates with exactly three decimals, rounding to nearest rather than cutting. That turns the float back into the reported value. Feed, spindle and overrides stay integers, as "FS:120,8000" shows.

Edge cases the tests should pin down: negative zero has no sign ("0.000"), while a small negative that rounds to zero keeps its sign ("-0.000" from -0.0004). Values like 0.0005 and -1234.5675, whose floats sit just past the half, round up to 0.001 and -1234.568. Large values keep their integer digits ("123456792.000"). This controller test expects "MPos:10.123,0.000,-5.000|WCO:0.000,0.000,0.000". The session, first-use and header-comment expectations change with it.